Some result columns hold a stored 0 or 1 that means yes or no, but the grid and exports show the raw number or text. Users should see 是 or 否 for these columns wherever results are displayed or exported, so that flag columns are readable.

Today columnValue turns a stored value into the column's meaning by kind: Money for money, a double for other numbers, a QDate via Sql::date for dates, and plain text otherwise. There is no kind for a flag, so a 0/1 field falls through to Text and shows as "0" or "1". I am adding a YesNo kind to ValueKind rather than special-casing particular columns. That way each switch over the kind handles it in the same way as the other kinds: columnValue yields stored.toBool(), and valueText renders 是 for true and 否 for false.

The memory-table path in typedValue also needs a YesNo case, and the sheet export needs one too. Export should write the displayed 是/否 text rather than a boolean cell. I still need to check the other switches over ValueKind, such as sorting and footers. Nulls still come back as no value through the early null checks. A test should pin 0→否, 1→是, and the export cell text.